The application object still carries sport-specific accessors and wiring for diving and synchro, which keeps it coupled to each sport. That coupling is being taken out. The diving benchmark must keep measuring the diving parse pass without depending on a diving accessor on the application.

The benchmark builds a BenchApp in diving mode with two hundred divers and times `bench.App().Diving().DivingParse()`. That call goes through the `Diving()` convenience accessor on the application class. The accessor is only a `static_cast<DivingModule&>` over `Modules.Get(SportMode::Diving)`. The application is being made sport-agnostic, so `Diving()` and `Synchro()` are going away, along with its includes of `diving/diving_module.h` and `synchro/synchro_module.h`. Once they are gone, this benchmark no longer compiles.

The simplest fix is to do that same cast inline in the benchmark loop: fetch the module from `Modules` for `SportMode::Diving` and call `DivingParse` on it. The benchmark also needs to include `diving/diving_module.h` directly, because it no longer gets the header through the application's header. I'm not adding a generic virtual hook here, because `DivingParse` is diving-specific and the benchmark wants exactly that pass. The cast is sound because the app is constructed in `SportMode::Diving`. Timings should not change. The benchmark still runs with arguments 1, 2 and 4, and a build of it is the real check. Any other bench or test that calls `Diving()` or `Synchro()` probably needs the same treatment.